A compressed stream followed by a stray byte is sometimes decoded as a success. This happens when the caller follows the read loop documented in tarvel.h and the final call is marked last. It depends on where the input happens to be split and on how much output room each call gets. If the end of the stream was decoded while the decoder still held output for a later call, the trailing byte goes unreported. The error must be TARVEL_ERROR_DATA_AFTER_END for every split and every room size, so callers can trust the documented loop to catch trailing garbage.

In StreamDecoder::Run, bytes after the end are treated as an error only when an earlier call has already said it is done. The check is `doneBefore && inPos < inSize`, and `doneBefore` is a copy of `saidDone`. On any other call the decoder returns kDone and leaves the rest of the input to the caller. For a call that is not last this is right. The documented loop sees Done, finds input still unread, and reports data after the end itself.

A last call is different. That loop does not inspect leftovers after a last call, because the decoder is meant to say so. The trouble comes when the end of the stream is decoded during a call that still has spilled output to hand back. While `spillPos < spillEnd`, Run returns kMore, and `saidDone` stays false. The caller keeps calling to drain the room. If the final piece, carrying the stray byte, arrives on one of those later calls marked last, Run reaches `phase == Phase::kDone` with `doneBefore` false. It returns kDone with `inPos < inSize`, and nobody flags the byte. Whether this shows up depends on the split point, the room size and whether `last` comes with the final piece or after it. That is why it slips past tests that use a single split or a single room.

The fix belongs in the decoder, not the caller. I will make the kDone branch fail with kDataAfterEnd when `(doneBefore || last) && inPos < inSize`. A last call promises that its input is all there is, so anything left once the stream has ended is too much. It makes no difference whether the end was reached in this call or in an earlier one that was still draining the room. The alternative of asking callers to check `in.pos < in.size` after a last call would contradict the documented loop and put the burden on every user. The comment above the branch and the one at the top of Run both need to say that a last call does not leave trailing bytes to the caller.

The fuzz harness's Stream can assert the new guarantee directly. If a call with `last != 0` returns done while `in.pos != in.size`, that is a bug, so it aborts. Its comment about bytes given again should say this applies to a caller who reads on, not to a last call.

For the C API test, I want a helper that runs the loop exactly as documented. It reads pieces that end at given offsets, uses a fixed room per call, and can deliver `last` either with the final piece or as a separate empty call. It also applies the loop's own check for Done before the input runs out. The new failure case compresses "abracadabra" and appends one byte. It cuts the result at every split, uses room from 1 to 24, and tries both ways of giving `last`. Every combination must yield TARVEL_ERROR_DATA_AFTER_END. When one does not, the returned status should encode the failing split and room, so the mismatch points straight at its cause.